Rendering a large diagram to PNG fails outright once the drawing passes the canvas limits, and the error gives no usable size or category. Oversized drawings should be scaled down to fit. Only when that would make text unreadable should rendering be refused, with a message naming the diagram's size and a kind callers can test, such as a limit being exceeded. Failures on the PNG path should also read consistently.

Today render_png builds its own errors inline. A rasterizer failure, or a failure to create or write the temporary file, becomes ChainedError("rasterize SVG to PNG", …), and a failed read-back becomes ChainedError("read rasterized PNG", …). The rasterizer is about to gain scaling and a distinct refusal for drawings that would drop below the minimum legible scale. The tests expect that refusal to carry ErrorKind::LimitExceeded, a display starting "rasterize SVG to PNG: diagram of ", and a full_chain equal to the display. That depends on how this wrapper treats the inner error, and repeating an ad hoc constructor at every call site makes the wording and kind hard to keep in step.

So I route these sites through shared helpers in errors.hpp: errors::rasterize_png for the rasterize, create and write failures, and errors::read_png for the read-back. The temporary-file retry loop stays as it is. I still need to check in errors.hpp that rasterize_png probably keeps the inner kind rather than flattening it. A test should pin down that a too-long flowchart such as an LR chain of 2,000 nodes is refused with that kind and wording. Tall and wide charts should come back scaled to 16384 on their long side.